The Edit menu offers no way to see the database key of the open catalogue. Users who need that key, for example to look a catalogue up or to pass it along, have nothing to click. An entry should show it, placed in the Edit menu right after Lookup, translated like every other menu item. The menu test must expect the new entry.

Today the test's "Edit" row expects edit1 to end with a separator followed by ActionLookup, which matches createMenus adding ActionLookup alone after the picture actions. I am registering a new action, ActionShowDatabaseKey, in createActions. I add it to edit1 together with ActionLookup in the same group, with no separator between them, because both deal with finding and identifying the catalogue. Its executor goes to the existing LookupCommands object rather than a new class, since lookup already holds the data it needs. LookupCommands now also takes the settings path. The caption comes from a new language table with its own Translator, and the status-bar hint rewording has to include that table so the hint follows a language switch.

The test needs two matching edits. The "Edit" row must list ActionShowDatabaseKey directly after ActionLookup, which pins both the order and the absence of a separator. The longer list of action names, which already holds ActionLookup and ActionAbout, must also include the new name, or the test will flag it as an unexpected action. I still need to check whether the action should get an update handler like ActionLookup's canLookUp. For now only an executor is attached.